The visibility state that drives telemetry polling is split across four separately published fields on FanViewModel: popover visible, popover battery details, dashboard visible and selected dashboard section. The rules that read these fields are written out in several places: which extras to fetch (top energy apps, all thermal sensors), how often to poll, and whether a poll can be light. They are easy to let drift apart and hard to test without the whole view model. I want what the visible views ask of the telemetry loop to be held and judged in one place. Observable behaviour and change signals must stay the same.

Today each setter (setSelectedDashboardSection, setPopoverVisible, setPopoverBatteryDetailsVisible, setDashboardVisible) compares against its own published field's value, returns early if nothing changed, and otherwise calls publish. needsTopEnergyApps spells out popover-and-battery-details or dashboard-on-batteryPower. needsAllThermalSensors spells out dashboard-on-sensors or telemetry inactive. desiredPollInterval and pollTelemetry reread the same fields elsewhere. The demand the UI puts on the loop is a single concept, but the code stores it as four fields with duplicated predicates.

I'll gather these four into one TelemetryDemand value held as demand_, owned by the view model, with the predicates living on it. Then needsTopEnergyApps and needsAllThermalSensors just delegate. isTelemetryActive_ is not part of what the views ask, so it is passed in as an argument. To keep the compare-then-notify pattern in one spot, I'll add a changeDemand helper. It takes a member pointer into TelemetryDemand, the new value and the signal to emit. It returns whether anything changed, so each setter keeps its early return. I could leave the published wrappers and compute a demand on the fly, but then the fields and the struct could disagree. Holding the struct itself keeps one source of truth, and the getters can still return const references into demand_.

Edge cases: hiding the popover must still clear battery details and emit that change only if it was set. A section change must still repoll and reschedule only while the dashboard is visible. The scenario loader used to call optionally() on the old fields, so it needs to go through changeDemand too. desiredPollInterval hands the demand to a free function of the same name, and the light-poll check asks isAnyUIVisible(). The header gains demand() and drops the old members. The tray image helper and some leftover declarations go at the same time, and the test builds the tray image through the renderer itself.

Tests should pin down that each setter emits its signal once per real change and not on a repeat. Hiding the popover should reset battery details. The two needs-predicates should give the same answers across section and visibility combinations as before, including the thermal-sensor case when telemetry is inactive.